The view drawing code reaches into the shell's main window to request repaints, tick menu items and end the program. This keeps the view layer tied to the shell. Drawing should also work without a window, for tools, tests and printing, and not depend on the shell at all.

Right now RequestRedraw and CheckMenuCommand read g_hwndMain from shell/main_window.h. One invalidates the whole region, and the other looks up the window's menu and checks an item. ComposeFrame posts WM_DESTROY to the same handle when it bails out. Both files already skip the work when the handle is null, but the include still ties view code to the shell. I will give the surface its own handle, g_surfaceWindow, declared next to g_hdc in view/surface.h and defined with it. Then the view code has no shell include and asks only the surface. I am not passing a window into each call, because these functions are called from many places with no window in hand.

The shell has to keep the handle in step. In StartViewer it sets g_surfaceWindow to g_hwndMain just before taking the DC. In ShutdownViewer it clears it next to g_hwndMain. The shared_state include moves to view/, and I should check that every user of it still builds. The null checks stay as they are, so drawing with no window is a quiet no-op. A test should draw with g_surfaceWindow null and confirm that no window calls are made.